Today the USI engine answers `go` with the same quick move choice at every level. It never runs the real search that the window's computer player uses at levels 4 and 5. As a result, a GUI driving the engine over USI gets weaker play than a person playing in the window. At those levels, `go` should search with each level's time. The search should see repetitions coming from the moves played since the last `position` command. `usinewgame` should make it forget what it learnt in the previous game.

Right now `handle` sends every `go` to `go(out, false)`, whatever `form_.ComLevel` is. The engine holds no searcher, and it keeps no record of the positions it has passed through. It only keeps `moves_`, the move strings. The window's `SearchingTurn` already drives an `engine::Searcher`. It builds a snapshot of `Form1` and hands the searcher earlier position keys, so repetitions can be judged. I want USI to do the same at levels 4 and 5.

The plan has several parts. I branch on `ComLevel >= 4` to a new `goSearching` in Go.cpp and leave lower levels on the existing path. I keep a `history_` of position keys, oldest first, with the current position left out. `playMove` pushes the key of the position it is about to leave, before `手順保存`/`駒移動` change the board. `position` clears `history_` next to `moves_`, so it covers exactly the moves since the last `position` command.

I could rebuild keys from the kifu the way `earlierKeys` does. But USI moves all pass through `playMove`, so recording keys as they happen is simpler and cannot stop early on an entry that does not fit. To avoid two copies of the snapshot logic, `snapshotOf` moves out of `SearchingTurn` into engine/Snapshot.h. Level timing moves into `levelLimits`, with `kWindowBaseMoveTimeMs` shared. The searcher is created lazily on the first searching `go`, so `usinewgame` calls `newGame()` only if one exists.

Tests should pin down a few things. `history()` should be empty after `position`. It should grow by one key per accepted move and hold the pre-move keys. A level-4 `go` should return a legal bestmove, and `usinewgame` should work before any search has run.